When a pasted address numbers a field label with a circled digit, as in "收件人① 张福山", often with no colon after it, the label is not recognised, so the name and other fields end up in the wrong place. Such labels should be read like the plain labels "收件人：".

Today withoutNumbering strips a leading numbering and then handles labels numbered with an ASCII digit placed before a colon, such as "收件人2：". That pattern, numberedLabel, needs an ordinary digit 1–99 and a following colon. A circled digit like ① (U+2460 to U+2473) matches neither pattern. It stays glued to the label, and with no colon after it the line probably is not split into label and value at all.

I will match two to five Han characters followed by a circled digit and an optional colon. I only rewrite the match to "label：" when PasteText::labelOf reports a real label, so ordinary text that happens to contain a circled digit is left alone. I do this before the numberedLabel loop so the rewritten text goes through the usual path. Only the first match on a line is handled. A test should check that "收件人① 张福山" and "电话②：…" parse as labelled fields, and that a non-label followed by ① stays unchanged.